Several test files each carry their own copy of a small helper that resolves a symbol from the dynamically loaded library and turns it into a typed function pointer. Other tests spell the same dlsym-plus-memcpy steps out inline. The copies can drift apart. I want one shared helper that every test uses, with the same behaviour as today.

Right now this test file defines a local Lookup template inside its anonymous section. It calls dlsym on the library handle, and when an address comes back it copies that address into a function pointer of type Fn with memcpy. If there is no address it returns nullptr. At least two other test files hold the same template word for word. A few more, such as the BuildWithLibrary helper and the TextWriter and BitmapPlayback tests, do the dlsym and memcpy by hand. This file already uses `using namespace swf_test`, so once the template lives in a shared swf_test header I can simply drop the local copy. Unqualified calls should then resolve to it with no other edits.

The copy-through-memcpy is there because converting a void* to a function pointer is only conditionally supported. I'll keep that idiom in the shared version rather than switch to reinterpret_cast. The inline callers need care with the nullptr case. BuildWithLibrary guarded dlsym with `library ?`, so the shared helper must cope with a null handle, or that caller has to keep the guard. The tests that asserted on the raw address should assert on the returned pointer instead.